The on-screen piano can only be played by clicking the picture with the mouse, which is slow for ear-training answers. Users want to play its keys from the computer keyboard, wherever focus sits in the window, and to optionally see each computer key's letter drawn on the piano key it plays, toggled from a checkbox on the panel.

Right now connectKeyboard wires each mouse button press on the picture to a key press and sets routes().releaseAllKeys, and nothing else feeds notes in. I want typed keys to reach the same PressKey path. Keyboard now has pressFromInput, which ignores input unless the panel is shown and an answer is being collected, plus moveInputOctave and showKeyLetters. This wiring file only needs to hook those up. Per-widget key handlers would miss keystrokes whenever focus sits on a button or another child. So I install an application-wide event filter with qApp->installEventFilter, using a ComputerKeys object parented to the form so it goes away with the window. The key-to-note mapping and octave moves probably live inside that filter.

The letters checkbox, reached through form.keyLettersToggle(), connects its toggled signal to keyboard.showKeyLetters, which redraws the picture. I capture the keyboard by reference, which is fine since the form owns it. I need to check that TMainForm actually exposes keyLettersToggle. Tests should pin down three things. Typing does nothing while another page is shown or while no answer is being collected. Keys still play when focus is on a different widget. Toggling the checkbox adds and removes the letters without changing the underlying picture.